In `export_and_report`, the export stem is computed once into a local that stays alive across the whole function. That separates it from the two places that use it. I want it derived where each call needs it, with no change to the files written or to the leftover report.

At present `export_and_report` computes `stem` from `export_stem(input)` before the try block. It then uses `stem` twice: once when calling `export_to`, and again after the notes are printed, when calling `report_leftovers`. I want to drop the local and call `export_stem(input)` directly at both sites. The `export_to` call gets reflowed so the progress lambda and `made_ahead` sit on their own line.

This is only sound if `export_stem` returns the same string for the same `input` each time. If it does, both calls see identical stems and behaviour is unchanged. I still need to check that `export_stem` is pure, meaning it neither reads changing filesystem state nor does costly work, since it will now run twice. Keeping the local is the obvious alternative, and it is the right choice if `export_stem` turns out not to be deterministic. A test should confirm that the reported leftovers and the written file names still share one stem, including when `--clean` is set.